When a retired person's interview is transferred into a plan, the Planner's Post-Retirement half can stay switched off if it was off before. The plan then has neither half. A retired person's plan should always show Post-Retirement and never Pre-Retirement.

The transfer sets doc.controls.preToggle to 0 for a retired person, since there is no working period. It probably leaves postToggle as the Planner last had it. If someone had switched Post-Retirement off, the transferred plan then has both halves off, which is not a meaningful plan. I still need to check the transfer code to confirm where the toggles are written. The fix is to set postToggle to 1 whenever the interview says retired, alongside clearing preToggle, rather than keeping the user's previous setting. For a non-retired person the toggles should behave as they do now.

The test in TransferTest starts with doc.controls.postToggle at 0 and calls rules->setRetired(true). It then asserts that transfer() succeeds, preToggle is 0 and postToggle is 1. That pins down the exact case where the old Planner state would otherwise win.